When the server starts with no access control configured, it runs open and says nothing about it. It should warn on stderr that it is running without access control, so an operator notices. Existing tests that check the exact stderr lines must keep passing.

The server is about to print a startup notice when it runs without access control. The TLS test ClientsThatTrustTheCaTalkTls12And13AndNothingElse reads child.stderr after Stop() and checks that failed handshakes add nothing. To do that it collects every stderr line except those holding "signPDF cannot sign", which is the note that the folder has no signing certificate, and then expects only the listening, stopping and stopped lines. This test probably runs the server without access control, so the new notice would show up as an extra line and break the check.

I widen the filter to also skip lines holding "without access control", and I update the comment to say there are now two notes. I match on a short substring, not the full message, so small wording changes to the notice don't break the test. Loosening the later expectation instead would weaken what the test is for, which is showing that failed handshakes write nothing. The text printed by the server must contain exactly that substring. Other tests that read stderr probably need the same look.